Fit-to-model (on first opening and on Ctrl+Home) centres the model on the picture's whole drawable area. It ignores that the bottom bar covers the lowest rows of the picture, so part of the model can end up hidden behind the bar. The fit should size and centre the model within the part of the picture that is actually visible.

Today fitView gets only the picture's outer size. Its fits check subtracts just the pixel margins from the window height. centredAt puts cy at half of Window.Height, so it treats the whole drawable area as visible. Where the bottom bar overlaps the picture, the fitted box can run under it, and the centre sits too low. I'll let fitView take a count of hidden rows, defaulting to 0 so other callers keep today's behaviour. fits will then take those rows off the usable height, converted through PixPerUnitY. centredAt will centre on the visible rows, which are the picture height less twice kPictureBorder less the hidden rows.

The header also gets a helper that works out the hidden rows from the LayoutGeometry. It takes the drawable bottom as picture.top() plus kPictureBorder plus canvas.height(), measures how far that lies below bottomBarTop, and clamps the result to between 0 and the canvas height. That keeps the geometry in the render code, not in each caller. fitToModel in the viewer window has to pass it. A test should check that with a bar over the picture the fitted box clears the bar and sits centred in the visible part. It should also check that zero hidden rows gives the same fit as before.